Formatting a large SQL script takes far more memory than the script itself. At its peak the formatter holds the caller's input, the one-line form it builds from it, every output line as a separate string, and then a second joined copy of the result. For big scripts this makes it several times the script size, and can exhaust memory. Peak memory should stay near a small multiple of the script. Callers that own the input should be able to hand it over so it can be released early. Formatted output must not change for any options.

Today `TLayout::Run` builds a `TStringList` with one `std::string` per output line. `Cur()` is `m_Lines.back()`, and `StartLine`, `OpenLine`, `PushLine`, `RemoveBlankLine` and `DistinctWord` edit that vector directly. A nested group runs its own `TLayout`. `TrimTrailing` trims the result, and its lines are moved into the parent. At the end `FormatSql` calls `JoinLines` to make one string, and column alignment joins the lines once more before it runs. Each line pays for its own allocation and header, and the join copies all of it again. Meanwhile the input `sql` and `m_s` are both still alive.

I'll keep the lines in one string, `m_Out`, written already joined by `o.LineEnd`. A `m_Starts` vector records where each line begins. `CurLine`, `CurEmpty` and `LineHasContent` then read the tail of that string. `NewLine` writes the line end only when a line already exists. `RemoveBlankLine` cuts back to the previous line end, or to zero when only one line exists. `CurrentWidth` keys its cache on the start offset instead of the line index, and every place that moves or rewrites the current line still resets `m_WidthStart`. With this, the final join goes away and `FormatSql` just moves the text out. Reserving twice `m_s.size()` up front costs little, since untouched pages cost nothing, and it saves regrowth copies.

Just reserving the vector harder would not remove the per-string overhead or the final copy. Keeping every start offset would also cost eight bytes per line for nothing, because only a nested layout hands its starts to a parent. So at depth 0, once there are more than 4096 starts, I drop all but the last 16. `DistinctWord` needs only the last two, so the trim is safe there.

To let a caller release the input, I'll split `Run` into `Prepare`, which builds `m_s`, and `Run`. A new by-value entry point then empties its own copy between the two steps. Both public functions share one internal helper. The header also needs the new declaration, and callers that own their script should probably switch to it.

There are a few edge cases:
- **`DistinctWord`:** it must insert the word at the end of the line before the current one. If that line ends in a line comment, a new line is started first, and the word goes on the formerly blank line instead. After the insert, the current start shifts by the inserted length.
- **`AppendNested`:** it trims trailing blank characters off the nested text and counts the surviving lines with `upper_bound` over the starts. It appends them after one line end and rebases their offsets. An all-blank result appends nothing, which matches what `TrimTrailing` did.
- **Alignment:** after `AlignAliasAndCommentColumns` the text becomes a single line, so the starts reset to one entry.

Tests should check that output is byte-identical to before across option combinations:
- comma and AND/OR positions
- alias and comment alignment, including nested groups with alignment
- DISTINCT joining SELECT, with and without a line comment on the SELECT line
- directive and dot-command lines
- separator lines
- tab indents
- LF versus CRLF line ends
- nested groups that end in blank lines or produce nothing

They also need a script of well over 4096 lines, to exercise the start trimming. Finally, the owned entry point must give the same result as the view one.